Loading a token expander image from memory accepts a source ids table that has more entries than its bit width can tell apart. At width 0, such a table can claim billions of zero ids at no byte cost, and the loader then walks all of them. Such damaged images should fail to load with a clear internal error.

Right now InMemoryTokenExpander::LoadFromMemoryChunk reads the sources, counts and scores tables. It then checks that the sources and counts agree in number and that the target runs match. Nothing bounds how many entries a packed table may claim for its width. An entry at width 0 takes no bytes, so a tiny image can declare a huge sources table, and later checks or construction iterate over every one of those entries. A table longer than 2^width must repeat an id. I refuse that case right after the scores are read, before anything walks the table, and return "[InMemoryTokenExpander] The source ids table repeats ids." I guard the shift with width < 32 so it stays well defined, and at width 32 or more the bound is not needed.

The header comment on errors also needs a clause about this refusal. In DamagedImagesFailToLoad I add a case with three zero-width sources, matching zero counts and no targets. Its sizes agree, so only the new check can reject it. The test pins the exact message, which proves the new check fires and not the count-mismatch one.